When a traditionally encrypted entry is extracted with a wrong password that happens to pass the one-byte check (about one wrong password in 256), extraction does not treat it as a bad password. The deciphered bytes are noise. Depending on where that noise fails, the decompressor's data error can escape as a hard error instead of being reported like a wrong password. The wanted outcome is that any such password is reported through OnSkippingFile as srBadPassword, UnZip returns 0, and no output file is left on disk, the same as for any other wrong password.

In ExtractionRun::processEntry, decode() is wrapped in a try that handles EBiggerThanUncompressed (sets overrun) and ECanceledUnzipToBuffer. Everything else goes to a catch-all that clears the engine buffer memory and rethrows. A wrong password that slips past the traditional check byte feeds garbage to the inflater. If inflate rejects it, the resulting EZCompressionError takes the rethrow path, so the caller sees a compression failure rather than a bad password. Only when the noise happens to inflate cleanly does the later CRC comparison catch it and mark the entry not good.

I'll add a dedicated catch for EZCompressionError. When the entry is encrypted and zlibCode() is Z_DATA_ERROR, I record an undecodable flag and reset m_r.FCipher so the cipher state is not reused. Otherwise I keep the old behaviour: clear memory when m_engineBuffer is set, then rethrow. A genuinely corrupt unencrypted entry, or a non-data zlib error such as a memory failure, should still propagate. I am not translating the exception into a skip in the catch itself, because the existing tail of the function already decides good or bad, flushes and cleans up the file, and reports the outcome. So undecodable just feeds into that: the AES auth check is short-circuited when undecodable, since the stream was not fully consumed, and good requires !undecodable. I still need to confirm that the not-good path reports srBadPassword for encrypted entries and removes the partial file.

The test builds a zip with esPKStandard and reads the decrypt header through GetDecryptHeaderPtr. It then searches "falsch"+i candidates for three that produce the expected traditionalCheckByte. For each one it expects UnZip() to return 0, exactly one srBadPassword skip, and no out/a.txt. Three passing passwords make it likely that both failure modes are covered: a decompressor error and a CRC mismatch.